The mixer's init entry is today a C++ function inside a namespace. The other mixer entries, such as the create, destroy and model routines, are plain C-linkage exports. The init entry should be exported the same way, so the host's init callback can reach it like the others. Its core, which fills starting values from the record's items, should also be callable on its own against a plain value array. That would let it be tested without a full block.

In this header the mixer's create, destroy and model entries are all extern "C" with int64_t references. The init entry is the odd one out: it is declared as kest::mixer::init, and the registry group kMixer points at &mixer::init. I want it to be nuv_mixer_init with C linkage, which means updating the registry to point at &nuv_mixer_init. The existing tests call kest::mixer::init directly, so they have to be removed or rewritten. I also want to split the computation into a separate exported worker, nuv_mixer_init_work. It takes nvar, the values array indexed by variable number, and the record items the init reads (inlets, thermo, phase, free water, ids, counts, stream limits, units, factors, options, output units). With that, the logic no longer depends on how the record is laid out.

The header comments need to record the contract exactly. With word 43 set, the status is 0 and the mixed stream and outlet flash are filled. Without it, the status is 1. The mode is never read. Heat and work mixers, and mixers with more than one substream, are left alone. The worker never touches anything past nvar, and any failures it hits add to the status. Tests should cover the mixing averages and the zero-flow fallback to inlet 1. They should also check the status when word 43 is missing and that no element past nvar gets written.